The admin tool cannot reset an operator's password. If someone forgets theirs, the only fix is editing the database by hand, and the stored value must match the program's hash format. I want `quorvan-admin passwd NAME` to read the new password twice from standard input and store it in that format. `passwd NAME --empty` should clear the password instead. A mismatch, an empty entry or an unknown name should change nothing.

Separately, `demo` dates its data from the wall clock, so its checks are not reproducible. It should take a fixed moment via `--now "yyyy-MM-dd HH:mm:ss"`.

The admin tests start `quorvan-admin` through `runAdmin` and never write to its standard input, so there is no way to drive a command that reads a password. The demo-data check also compares schedule dates with `QDate::currentDate()`. That ties it to the machine's clock: if the tool and the checks straddle midnight, "todays > 0" can fail for no real reason. Nothing lets a test ask whether any sale is dated after "now", because "now" is not known to the test.

For passwords I want the tool to read two lines from standard input rather than accept the password as an argument. That keeps it out of argument lists and shell history. It also works the same from a pipe as from a terminal, which is what the test uses. `runAdmin` gets an optional input buffer that it writes and then closes, so a command that reads sees end of input instead of hanging until the long timeout.

The passwd cases need care at the edges. A line must be taken whole, spaces and non-ASCII included, so "s3cret 密码" round-trips. Other outcomes each get their own message and exit 1:
- lines that differ, or a missing second line: "do not match";
- no input at all: "no password was given";
- two empty lines: point the user at `--empty` rather than silently clearing;
- an unknown name: 'no operator named "Nobody"'.

The name matches regardless of case, and the success message echoes the name as typed. `--empty` is the explicit way to clear, and stores an empty value. `passwd` without a name, or with two names, is a usage error with exit 2. So is `--empty` given to `demo`. Run against a database file that does not exist, `passwd` must fail with exit 1 and name the file rather than create it.

The test sets UserID 1's password to "old" first, then checks the result. The value is left alone when the command fails and empty after `--empty`. Otherwise it is a hash that `password::isHash` accepts, that matches the typed password and no longer matches "old". The admin table must still hold exactly one row afterwards, so passwd never inserts an operator.

For the demo, a `--now` option is simpler and more honest than faking the clock through the environment. It accepts only "yyyy-MM-dd HH:mm:ss" and must be a real date: "2026-02-30 10:00:00" is rejected and echoed back. A date with no time is rejected naming `--now`, and `--now` with `init` is a usage error. `checkDemoData` then takes `today` as a parameter.

I pick 2024-02-29 10:30:00 so a leap day is exercised. Beyond the existing schedule checks, I pin two things: no T_sale date lies after that day, and none lies before `today.addYears(-2)`. The demo generator has to derive every date from the given moment, and I still need to check how it spreads sales back in time so the two-year bound holds.